The command-line tool tests each carry their own copy of the same code: spawn a program, capture stdout and stderr together, read the exit status, and shell-quote paths. The play test even hand-rolls a variant of it. These copies can drift apart and make each test file noisier than it needs to be. All the tools should be run, and their paths quoted, in one shared way.

Right now RunInspector builds a shell command from the quoted KVARBON_ZEL_INSPECT path plus the arguments and "2>&1". It reads the popen pipe in 4096-byte chunks into Outcome.output and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. A local Quote wraps a path in single quotes. The export test has the same code almost line for line. The play test has a looser version with its own buffer and an inline status check, and it also sets QT_QPA_PLATFORM=offscreen in the command. I'm moving this into one shared support helper, RunProgram(program, arguments), with Outcome and Quote next to it. The inspector and export tests each keep a thin one-line wrapper like RunInspector, so the call sites stay as they are.

Some details need to carry over exactly. Status stays -1 when popen fails or the child does not exit normally, and stdout and stderr stay merged. The play test now counts on its own environment for offscreen, which is worth checking in its test setup. The container builder is duplicated too and moves into the shared helper as ZelContainer. The existing tests, which check status and output text, already pin the behaviour down.